The bridge between the game and the Expert keeps its checker-location mapping, its score view and its reading of match stakes private to one source file. Other code, such as a play-by-play comparison or an analysis of a human's plays, cannot ask the Expert about a position from either seat at the real score. These pieces should be available from the header.

Today the bridge source file has a file-local LocationOf that maps a side's point index or bar to a board location, and an anonymous-namespace MatchView. ChooseExpertPlay builds match stakes inline with expert::MatchStakes, and only for the computer. I want all of this declared in the header so other code can judge positions for SIDE_HUMAN as well. A new search ranking of plays and a TurnedRound position helper are being added alongside, which suggests callers that work for either seat. I rename LocationOf to GameLocation because a public name should say which way it converts, and I move MatchView out of the anonymous namespace.

I also add StakesOf, which gives empty (money) stakes outside a match. I add DoublingCounts, which is true outside a match and otherwise requires ScoreAllowsDoubling and a cube value below the side's away count. That way every caller reads the score the same way and none of them keeps its own copy. ExpertView switches to GameLocation. ChooseExpertPlay calls StakesOf behind its existing IsMatch check. The header gains an include of expert/match_equity.h so the declared types resolve.

Tests should pin down a few things. GameLocation should mirror correctly for both sides, including the bar. DoublingCounts should be false when the side is at the cube value away or closer, and false in the Crawford game, if that is what ScoreAllowsDoubling forbids, which still needs a look. StakesOf should return money stakes for a non-match position.